Today the pole/zero checks (not at zero frequency, not singular, residual within tolerance, frequency-dependent) only run inside a full interactive run that lists its messages. Callers such as tests need to ask whether a single candidate point passes every check, silently, without a memo.

Right now check_point works on a PoleZeroContext. It computes the residual inline: for poles, the observer mesh's loop voltage minus the observer impedance; for zeros, the output column of the normal solution. It compares that against tol_admittance and writes a message to the memo only when it falls outside. The other checks live in the run path. Since the residual and the tolerance test are tangled with the listing, I pull them out into point_residual and within_tolerance. That way check_point and a new silent entry point share one definition and cannot drift apart.

The new function takes a Circuit, Engine and settings directly, not a context. It rejects a point near zero with pivot_tolerance. For poles, it rejects an invalid or zero-valued observer. It sets the engine's observer fields, sigma and omega, and turns off normalised sensitivities. A FatalError from build_and_solve counts as singular. Last, it requires a nonzero frequency sensitivity. I document that it overwrites the engine's state. Tests should pin down each rejection path, plus one known pole and one known zero that pass.